The product card dialog, like the other card windows, still pulls all of its card machinery from an "admin" grab-bag. Buttons, icons and key handling, the data rules for pending rows and refused new cards, and the close check all sit in one place, even though they serve three different layers. The pieces are being split by layer: generic widget helpers go with the platform UI code, row rules go with the data layer, and the card-window close check goes with the window kit. The product card has to follow that split so it keeps building and behaves as before.

Today the stock card constructor builds its Üret, Seç..., previous, next, Yeni, Kaydet, Vazgeç and Çıkış buttons through sv::admin::cardButton. It draws the arrow glyphs with sv::admin::glyphIcon and installs an sv::admin::CardKeys watcher over its edit fields. It asks sv::admin::rowPending to decide whether focus goes to the code field or to the save button. Other handlers use the same namespace. btn_YeniClick shows sv::admin::kNewCardRefused when sv::stock::newProductCard fails. The prev and next handlers only move Q_Stok when no row is pending. done() defers to sv::admin::mayCloseCard. The includes come from admin/cardwindow.h, admin/cardrules.h and admin/listwindow.h.

With the admin module broken up, none of these names survive where they were. The widget helpers are pure UI: a button factory, a glyph icon and a keyboard filter with no dataset knowledge. They belong in sv::ui next to bindings, guard and prompter. rowPending and kNewCardRefused are rules about the data module's state, so they move to sv::data. mayCloseCard joins a window dataset with the data module and probably prompts, so it sits with the card window code in sv::windowkit. I follow exactly the placement the sibling cards use: the table card, the group card and the ordering list all switch to these same namespaces and headers. That keeps every card consistent.

I could leave a forwarding admin header or using-declarations so this file needs no edits. But that would keep the old grab-bag alive as a second way to reach the same things, and the sibling windows are being moved outright. So I point this file at the new homes directly. The includes become windowkit/cardwindow.h, data/cardrules.h and platform/ui/listwindow.h. The local products.h and the platform/ui ones stay as they are.

Nothing about behaviour should change. The call sites keep their arguments. cardButton still takes the parent, object name and caption. glyphIcon still gets the same grey at size 24. CardKeys is still constructed with true and watches the same eight widgets. The focus choice keeps the same static_cast. The prev and next guards keep their negation, and done() still calls QDialog::done only when the close check allows it. The one spot to watch is the split of the header contents. I need to confirm that data/cardrules.h really declares rowPending and kNewCardRefused, and that windowkit/cardwindow.h declares mayCloseCard in sv::windowkit. A mismatch there would be a compile error, not silent breakage. I should also grep for any remaining sv::admin references in this file and elsewhere once the move is done.

The stock card uses sv::stock::newProductCard rather than the generic newCardRow, so it never touches sv::data::newCardRow. Unlike the table and group cards, none of the hunks here reach for saveCardRow. Only the names it actually uses need to move.

A test should pin down the unchanged behaviour. Opening the card with a freshly appended row focuses the code edit; otherwise focus lands on Kaydet. Prev and next are no-ops while a row is pending. A refused new card shows the refusal message. Closing with unsaved changes still goes through the close check and can be vetoed. Beyond that, the build itself is the main guard here.